The slot that is current can drift away from what the window shows. Several paths write the current logo slot straight into state and bypass the slot selector: the unit's status report, the stored start-up choice, a logo upload, and opening or reopening a logo file. When that happens, the Logo menu tick, the slot option and the slot a send uses can disagree. Every way of choosing a slot should leave all three on the same slot.

In applyStatusLine, a reported logo number in range writes st.CurrentLogo directly and then calls optLOGO_Click. If the selector refuses the slot, or maps it somewhere else, the direct write has already happened. The horizontal-position field also resets st.CurrentLogo to 1 whenever it is above 15. On a unit with more than 15 stores, that quietly changes the slot a send will use, only because a slot above 15 has no preview to move. My fix is to drop both writes. The unit's logo number goes only through optLOGO_Click, and a slot above 15 stays current; its preview is simply left alone. I want one place to own the current slot, rather than several writers each patching the marks up afterwards.

The same pattern needs fixing elsewhere. Save_Picture should use a local clamped slot. SelectLocationForLogo should return a slot instead of setting one. apply should leave checking the button to the selector. The start-up path should go through the selector's showStored. Tests should pin down that the tick, the option and CurrentLogo match for each route: the menu, the option, the unit report, the stored choice, the HD remapping, line-down, and a reported slot 20 on a ZA-31, where nothing is marked but slot 20 stays current.